Several parts of the codebase each carry their own private copy of little-endian byte readers and writers. The NVMe identify decoding has le16/le32/le64, the SCT temperature and ATA error log decoders each have word/dword, and the simulated platform has rd16/rd32/wr32/wr64. These copies differ slightly in form, and any fix to one must be repeated by hand in the others. We want one shared little-endian load/store facility that every decoder and the simulator use. The parsed results must stay exactly the same, and the next decoder should not grow yet another copy.

In this file, nvmeControllerFields and nvmeNamespaceFormat read the vendor ID, OACS, EDSTT, namespace count and NSZE through file-local helpers. Those helpers take the NvmeIdentifyPage plus an offset. le32 is built from two le16 calls, and le64 from two le32 calls. The ATA error log code and the SCT code have their own word/dword over a raw `const uint8_t*`, and the simulator has rd/wr versions. Each copy works, but there are four sets to keep in sync, and they don't share a signature.

I will add the shared header protocol/byte_order.h. Its loaders take a byte pointer, because that is what most call sites already have. Here the page-plus-offset helpers become `page.data() + offset`, which is a little wordier. It does let every decoder use the same calls, and the NVMe code no longer needs its own overloads. I will not keep le16/le32/le64 as thin wrappers over the shared calls. That would leave the duplication partly in place. The FLBAS byte and the LBA format table still index `page` directly, since single bytes need no helper.

Behaviour must not change. The shared loadLe16/32/64 have to assemble bytes least-significant first, the same as the old helpers, and produce unsigned results without sign extension. The old le16 relied on integer promotion before its cast, and the new code must not rely on anything weaker. The header also needs storeLe32 for the simulator's putDeviceNumber and putVersion. The simulator's old code also had wr64, so I should check whether that writer is still used and needs a shared store counterpart. A small test of the header should pin the byte order: load known byte patterns at odd offsets, including values with the high bit set in each width, and round-trip the stores. The existing identify, SCT and error-log decoder tests should pass without edits.